The set of codes treated as read-back parameters lives in two places: the controller model's own check, and the idle reply list in the framer. Nothing keeps the two alike. They already list the codes in different orders, so a later edit to one list could quietly drift from the other. Both places should use one shared definition taken from the read-back chains, so that the simulated controller and the framer always agree on which codes the tool asks.

Today the controller model has a local isKnownCode that checks the main and frame chain strings in frames. The Framer keeps its own kIdleReplyCodes string. It holds the same characters with V moved after P, and it is compared separately. These sets agree only because their characters happen to match; nothing in the code ties them together. I'll add a constexpr readBackCode to the frames header, next to kMainChainCodes and kFrameChainCodes. It defines "a code either chain asks", and both users will call it. In ControllerModel, handleCommand's query branch and handleSet's unknown-code rejection switch to frames::readBackCode, and the anonymous-namespace isKnownCode goes away. The Framer's idle branch uses it too, and kIdleReplyCodes is dropped. MonitorReverse keeps its own "NO" list. Other modes still accept nothing.

I'm not making Framer::kIdleReplyCodes the shared source. The chains already state the read order the tool uses, so the set should come from them. Edge cases to check: 'W' (the upgrade kind) is handled before the read-back check in handleCommand, and the calibration codes "0123" are handled before it in handleSet, so neither depends on the chains. A test should confirm that every chain code gets an idle reply accepted by the framer and answered by the model, and that a code outside both chains is ignored or left without acknowledgement.